When XDG_CONFIG_HOME holds a relative path, userDataDirectory() uses it as-is. The user's data then ends up under whatever folder the launcher happened to be started from. The base-directory rules say a relative value is invalid. It should be ignored the way an empty value is, so the folder falls back to .config under HOME. A test should cover this next to the empty case.

Right now userDataDirectory() takes XDG_CONFIG_HOME whenever the string is non-empty, and it only falls back to HOME/.config when that string is empty. A value like "relative/config" therefore resolves against the current working directory, which changes from one launch to the next. The fix is to test the value as an fs::path and accept it only when is_absolute() is true. An empty path is not absolute, so the empty case still falls through to HOME and no separate emptiness check is needed. Checking for a leading slash by hand would also work, but is_absolute() states the rule directly and matches the path type the function already builds from the value.

For the tests, the existing fallback test hard-codes the empty value. I'd rather turn it into a value-parameterized test with named cases, "Empty" and "Relative", than copy the body. Both cases must land on HOME/.config/TELVOR, keep the non-ASCII home folder name, and have that directory actually created. A short comment should say why the relative value is rejected.